Copying articles onto a result page is tied to one large mutable search-state object. It carries the data files, the pattern, the option letters, the open-markup state, the last kind written and the set of shown articles. Tests of reference parsing, kind filtering, duplicates and long tokens have to build that object, poke its fields, reset them by hand between cases, and read internal fields to check results. I want article parsing and reading to stand apart from search. I want page writing to own its per-page state, so these behaviours can be checked only through the bytes a page receives.

Today the article tests build a `search::SearchState`, point its `files` at the temp directory, and `strcpy` a pattern and option letters into it. They call `search::emit_reference(state, reference, page)` or `search::copy_article(state, name, offset, page)`, which append to a `std::string`. Between cases they either build a fresh state or set `tag_state = 0` by hand. One test also reads `last_kind` and walks `shown_refs` through a local `elements` helper. The tests therefore know every field the copy code keeps, and a test that forgets one reset passes or fails for the wrong reason.

The cause is that one struct mixes three things. The first is the query: pattern and option letters. The second is the shared inputs: the data files and the token buffer. The third is the state of one page: which markups are open, the last kind written, and the articles already shown. I split these apart. Reference splitting, the token reader and the syntax constants (`ARTICLE_SEPARATOR`, `FOUND_OPEN`, `FOUND_CLOSE`, the tag bits) move into an `article` namespace with no search state at all. A page writer is built from the files, a `search::Query`, a `Token` and a sink, and keeps the per-page state to itself. I could keep the struct and only add reset helpers, but then the tests would still reach into it. Hiding the state forces them to state the behaviour they mean.

That changes what `KindsComeInGroupsWithADoubleRuleBetween` can assert. Instead of reading `last_kind` and `shown_refs`, it emits again on the same page. `3abc120`, `1abc40` and `1xyz7` must yield nothing, because every article shown is recorded whatever its kind. Then `3abc0` must come out with no leading separator, which shows the last kind was 3. Its expected text is 40 dots followed by `ABC40` and `SEP`, so the start of abc.html is probably filler up to the first article.

Several edge cases need care. The fixture sets pattern and options on its own `Query` after the writer exists, because `emit` sets options each time. So the writer must read the query through a reference, not a copy. Starting a page must clear the open-markup state, the last kind and the shown set, and the tests call it wherever they used to zero `tag_state` or rebuild the state. The token stays heap-allocated because it is large. `copy` now opens the file itself through `open_data_file` with the ".html" suffix and gives "" when there is no such file. It passes the bytes and offset to the writer's `copy_article_text`.

Other code must follow. The highlighter test now passes the query and a tag state it owns to `highlight_token`, and fills the token through a shared test helper. That helper also gives `make_query`, both from `support/search_support.h`. The result-page tests go through a searcher object that writes into a `StringSink`, and they take the syntax constants from `article`. The callers in the search code still need a look so that they build one writer per page.

The tests should pin down the same behaviour as before, observed only through output. That covers kind groups with a double rule between them, filtering and duplicates on a fresh page, and copying from the offset to the token that holds the list's end. It also covers every byte reaching the page once and in order with balanced marks, and long tokens that cut no word or markup.